The engine-event handlers on ReadingController have names like SpeechAPI5StartStream and SpeechAPI4Stop. They read like commands or API calls, not like reactions to something that already happened. They also spell the engine name differently from the sapi5/sapi4 members they are wired to. I want these handlers named consistently and in the past tense, so it is clear that they answer engine notifications. Behaviour must not change: starting and ending a stream, or starting and stopping audio, still drive the menu and the animation exactly as they do now.

ConnectEngineEvents registers four lambdas. Two are on parts_.sapi5, through SetOnStartStream and SetOnEndStream, and two are on parts_.sapi4, through SetOnStart and SetOnStop. Each lambda ignores its arguments and calls one member: SpeechAPI5StartStream, SpeechAPI5EndStream, SpeechAPI4Start or SpeechAPI4Stop. Those members only forward to ReadingStarted or ReadingEnded. The names are the problem. "SpeechAPI4Stop" sits right next to StopReading, which is a real command that may throw, and a reader can easily take one for the other. "SpeechAPI5" also does not match the sapi5 field it hangs off.

I plan a pure rename to event-style names that use the same engine prefix as the members: Sapi5StreamStarted, Sapi5StreamEnded, Sapi4AudioStarted and Sapi4AudioStopped. I keep the four thin forwarders rather than pointing the lambdas straight at ReadingStarted and ReadingEnded. That would be tempting, since the comment says stream numbers and positions don't matter. But the forwarders are public in the class declaration, and keeping them keeps a named entry point for each engine event. Folding them in would be a different change.

The declarations in the header move together with the definitions and the four call sites in ConnectEngineEvents. Anything else in the project that calls the old names still needs a look, because those public methods may be called elsewhere or named in connections. Behaviour stays the same, so a test should check that firing each engine callback still enables stop_reading on start and runs the end path on stop. The existing tests probably need only the rename.